Drop the early-PulseAudio handoff, in which the launcher connects to the sound server while the program loads and the audio output takes over that connection. With it gone, the media device's output should always make its own server connection, or fall back to SDL, with one simpler path to reason about.

Today PreferredAudioOutput::Choose, when PulseStream::ServerWanted() holds, first claims an EarlyPulse that the launcher offered through OfferEarlyPulse into a process-wide atomic. If that offer yields PulseHandles, the new PulseAudioOutput adopts them. Adopt drops its own connection, restarts the volume watch and, when a stream came along, marks volume as not applied and starts writing. Only when nothing was offered, or the offer yields no handles, does it call Connect. I want to remove the whole handoff: the atomic slot, OfferEarlyPulse and ClaimEarlyPulse in this file, Adopt in PulseAudioOutput and its header, and the header comment's mention of the launcher's connection. That leaves Connect first and SDL as the fallback.

Callers of OfferEarlyPulse, probably in the launcher, and whatever else uses EarlyPulse still need a look so nothing dangles or connects for nobody. A test should check that Choose picks Pulse when a server answers and SDL when it does not or when SDL_AUDIODRIVER names another driver.